A measurement plan cannot yet say anything about molecular-size ladders. It has no way to describe a ladder lane and the sizes its bands stand for, to choose the curve sizes are read on, or to ask for a band's size. Batch users who size bands need these instructions in plans. Malformed lines should be refused with a clear message that points at the line.

The plan parser already refuses bad lines for instructions like fit-band, using messages of the form "p:1: expected …, found …". The new instructions are ladder-lane, no-ladder, size-fit and band-size. Each needs the same checks, and TestMeasurementPlan::refusesBadLines_data should pin down the exact wording for each. A ladder band written without its size, such as "0.5" where RF:SIZE is expected, must be named as such. A unit other than bp, kb or kDa gets the message from the shared unit parser. A size of 0 falls outside the range above 0 and at most 1e9. A curve name like "spline" should list the four allowed fits. A place across the gel beyond 1e7 in magnitude gets the ACROSS bound message. "band-size 10 0.5 ladder" with no size after "ladder" has to echo the full argument text.

I check across and Rf with one helper that bounds them by ±1e7, so a runaway number never reaches the fitter. Sizes go through a separate helper, because a size must be strictly positive. The header comment describing the grammar and the PlanStep kinds also need updating. Whatever runs the plan probably needs a look for the new kinds too.